When a file's header passes the loader's check, the loader reads the whole file into memory, however long it is, and ignores the trailing bytes. A valid header on a huge file therefore still costs a read of the entire file. The loader should read no more than the largest image that the header could describe. The fuzz target should also check that cutting a file to that length never changes how it parses, since otherwise the limit could turn away files that load today.

Today check_index_file_head takes a head length and the file length. It returns none when the head is short, so that case is left to the full parse, and otherwise it runs check_header. The loader passes it to read_whole_file, which reads to the end once the header passes. In the fuzz target, require_head_agrees only checks that a refusal from the head test matches the parse's error. The fix is to work out, from the header alone, an upper bound on the image. The sections the header fixes exactly count at their size. The others count at their largest: every layer holds every slot at max_degree, every slot is removed, and every string has the longest length. Overflow saturates to UINT64_MAX. The loader then reads up to that bound through a read_file_start that takes a fixed header buffer. A short head no longer needs a special case, because check_header is handed the file length and reads within it.

In the fuzz target I call check_index_file_head with the whole buffer. On refusal I keep the requirement that its error equals the parse's. On a pass, if the bound is below the size, parsing only the first bound bytes must give the same failure as the whole parse. That catches any case where the bound is too small. A unit test should build the longest image that loads with its header, to pin the bound as exact. The long-file load test that expected trailing bytes to be read goes away, and the other callers adopt the new signature.